The desktop window does not ask for a fresh picture when the desktop exposes it again, when it gains or loses focus, or when its size changes. Benchmarks also cannot measure the game's real city frame at a chosen window size. Both are wanted.

The window registers callbacks for keys, mouse buttons, the cursor and focus, but not for refresh. OnFocus only reports a lost focus. RefreshSize rebuilds the letterbox when the framebuffer size changes, but it does not ask for a redraw. If the game probably draws only on request, an exposed or resized window keeps a stale picture. So I register an OnRefresh callback and call RequestRedraw from it, from OnFocus and from RefreshSize when the size changes.

For the benchmark I add Resize. glfwSetWindowSize may take effect asynchronously, so I wait on events in 0.05-second steps until the framebuffer has the asked size, for one second at most, then call RefreshSize. On a scaled display the framebuffer size can differ from the window size, so the loop just times out and keeps whatever it got. A test should check that the letterbox follows the new size and that a redraw is requested.